When restoring a backup, choosing a source that is neither a listed drive nor "C:" with a folder gives no feedback. Examples are a folder path typed straight into the source box, a drive letter the list does not offer such as "d:", or an empty box. Nothing is restored and the restore panel simply closes, so the user can reasonably think the restore worked or cannot tell what went wrong. In that case the user should be told plainly that nothing was restored and why, and the panel should stay open so they can pick a proper source straight away.

In `ImpExp::restaura` the whole restore sits inside one `if` on the result of `exchange::backupPlace(source, Text1->text())`, where `source` is the current text of `Combo1`. When that returns no place, the `if` body is skipped and control falls through to `Frame3->hide()`. The panel disappears, no message is shown and the database is untouched. The existing test accepts this: for "d:" it expects no boxes, a hidden `Frame3` and the rings unchanged. That silence is the problem. A user who types a full folder path into the combo instead of choosing "C:" and using the folder field gets the same result as a successful restore that found nothing to say.

I'll keep `backupPlace` as the single judge of what counts as a source. I won't widen it to accept a typed folder or any drive letter. The list of valid origins is its decision, and the fix here is only about what the dialog does when that decision is "no". So when `place` is empty, I show an exclamation-icon box titled "Aviso". It says nothing was restored, quotes the offending source text, and explains the two valid choices: a drive from the list (A:, D:, E:, F:, G:), or "C:" plus a folder in "Origen del Archivo en C:". Then I put the focus back on `Combo1` with `ui::setFocus` and return before `Frame3->hide()`, so the panel stays up for a new choice.

Returning early is the cleanest way to skip the hide. Keeping the nesting and adding an `else` would mean a flag to decide whether to hide at the end. Returning from the failure branch lets the rest of the function lose a level of indentation. The remaining body stays exactly as it is: the A: prompt, the hourglass around `findBackup` and `restoreMainDatabase`, and the branches for not found, restored (with the `needsUpdate` follow-up), not a backup, in use, and the generic failure with its `qWarning`. The only difference is that it now runs only with a valid `place`, so `place->drive` is dereferenced only when it exists, as before.

On edge cases: the source can be empty, and the message then shows empty quotes, which still reads sensibly. A typed absolute folder that really contains a backup must still not be restored, since `backupPlace` rejects it. This is the case most likely to mislead, because the user can see the backup is there. The A: insert-disk prompt must not appear for a rejected source. It sits after the early return, so it won't.

The test for this case needs rewriting rather than extending. For each of an absolute folder path that holds a real backup (made with a distinct ring, "99-9"), "d:", and an empty string, it should check four things. Exactly one box appears, with the full message built around that text. `Frame3` is still visible. The focused widget is `Combo1`. The rings are still just "05-1", proving nothing was restored even when a valid backup sat at the typed path.

Nothing else in this file should need to change, though I'd probably still check whether other callers or docs describe the old silent behaviour of a bad source.